When a pad's samples, MIDI note or choke group are edited in the running plugin, the order of the pad's saved properties depends on the order of the edits. The same kit can therefore save in different forms, and a saved kit may not save back byte for byte. The saved form should always match what a restore into a fresh instance produces.

Right now applyPadSamples, applyPadNote and applyChokeGroup each write into the pad's child of padsTree. They go through PadSamplesTree::write, writePadNote and writeChokeGroup. A ValueTree keeps properties in the order they were first set. So a note set before a sample, or a choke group added later, lands in a different slot than it does after a restore. The saved XML then differs even when the kit is the same. A restore probably sets the properties in a fixed order: padText, padCustomText, padFile, padFileRel, chokeGroup, note, velLow, velHigh, layerPick.

Fixing each writer's insertion point would spread the order across three places. Instead I reorder the pad child once, right after each write, using a single helper next to the other pad-tree writers. Properties it doesn't know keep their relative order at the end. When the order is already right it must leave the tree alone, so a normal edit doesn't clear and rebuild every property. It also has to cope with properties that a writer removed, such as a default note or no choke group. A test should make the same edits in different orders and check that the saved trees are identical. It should also load a saved kit, save it again and compare.